When a deep (high-precision) view is live, the captions, the drawing request text and the settings dialog still print the centre and magnification from the view's plain doubles. Those doubles are too coarse at deep zoom, so the numbers shown are wrong or meaningless. A deep view should show its own precise centre and magnification everywhere these numbers appear, including the cursor readout.

Right now requestViewInfo and retitleViewInfo build their text from numberText(s.live.centerX/centerY), and requestViewInfo takes its magnification from numberText(s.initialRadius / s.radius). The dialog fills Text2, Text3–Text6 and Text7 from the same doubles, and redrw sets the magnification text the same way. A deep view keeps its real centre and magnification as text in v.deep, so every one of these places drops precision. I'll put the choice in the captions header in one spot. There will be a centre text per coordinate and a magnification text for the live view, both using numberTextOfStr on the deep string when isDeep, else numberText of the double. A third helper gives the magnification after the next zoom. It multiplies liveMagnification(s) by s.zoom and formats the result through magnificationStr. That keeps the dialog and the captions in agreement, instead of each caller re-deriving the same logic.

retitleViewInfo still receives the dialog's double, but for a deep view it should ignore it and show the view's own magnification. I need to note that in the header comment. cursorInfoText needs a string overload, so that deep grid points can be shown without passing through double, and the double version just formats and forwards to it. Tests should check that a deep view's texts come through unchanged, and that non-deep output stays identical to what it is now.